The satellite lookups that tests call on SqlHandler, such as availableSatelites, getSateliteParamsById, itemsForSatelite and getPolarisationForTransponder, are going away. Satellite data is moving behind the handler's catalogue. The round-trip test, the one that counts trips through the delay relay and covers the per-table fallback and the offline cache, still calls those methods, so it no longer fits the handler's interface. It should check the same things through the catalogue: the satellite names, the name found for a given id, and the stale-cache case keeping "Old". These tests must keep guarding the download behaviour while the accessors change.

Today this test downloads once through a direct relay and once through a relay that refuses statements. It reads availableSatelites() from each handler, compares the name lists, and checks getSateliteParamsById(satId).name against the expected satellite. It does the same on an offline handler that loads the cache. A later case expects availableSatelites() to be just "Old" after a failed download that kept the previous cache. All of these go through per-handler accessors that are being removed in favour of handler->catalogue().

Other test files are being moved to a shared helper, CatalogueRows, which reads names, pairs, rows, params and the name for an id out of a catalogue. I'll use that helper here too rather than rebuild the lookups inline in each test. One place that reads the catalogue the same way keeps the name-list and id-lookup assertions equivalent across files. The trip counting, the fellBack check, the error strings and the cache byte comparison do not touch these accessors, so they stay as they are. Only the reads move.

Some edge cases need to stay covered. The satId comes from above what a code word carries, so nameOfId must resolve ids of that size against both the downloaded data and the cached data. The offline handler must still yield the identical name list. In the stale-cache case the failureReason must still contain "Unknown column" while the catalogue shows only "Old". I'm assuming catalogue() is callable on a const or plain SqlHandler and on the unique pointer the download helper returns. Since CatalogueRows.h is a test-side header, the test build probably needs it on its include path, which I still need to confirm.